The red dot that marks an unread new-version notice on the About entry of the library's navigation rail is drawn into the icon today. That means the rail's tinting recolours it along with the icon. The dot should stay red in every state, collapsed or extended, selected or not, so the notice stays noticeable.

Right now buildRail passes the `dot` flag into menuIcon for both the normal and the selected icon of each destination. So the dot is painted into the icon pixmaps. The comment there says that the icons are left opaque because the rail fades them itself. The rail header also says it tints icons in the destination's colour. A dot baked into the icon is therefore tinted or faded with it, and its red is not kept. I'll stop baking it in. menuIcon will be called with only the colour, and the rail will draw the dot itself through a new setBadge(index, shown) per destination, in a fixed red (badgeColor) at badgeSize. I keep the "aboutEntryDot" property, since other code may read it. menuIcon's dot parameter probably becomes unused and needs a look. A test should check that hasBadge is true only for the About entry when showAboutEntryDot is set. It should also check that the painted dot keeps badgeColor when that entry is selected and when the rail is collapsed.